The host-view control tests are slow under Wine without a window manager. Each hosted-tree fixture opens a real dialog window as its top-level parent, and closing that window waits on the manager for about two seconds. The tests should run just as before, but without that stall.

Right now CHostedTree holds a CGUIDialogWindow as its parent. It makes it visible, creates the dialog, sizes it to 400 by 300, and then creates the host view as a child at (10, 10). Under Wine, a window that gets activated waits for the window manager when it goes away, and with no manager that wait runs to roughly two seconds for every fixture. The tests only need a visible top-level HWND to parent the view, not dialog behaviour. So I'll replace the dialog with a small fixture class. It registers a plain window class once, creates a WS_POPUP tool window with WS_EX_NOACTIVATE at the same 400 by 300 size, shows it with SW_SHOWNA, and destroys it in its destructor. It stays non-copyable so the handle has a single owner.

Taking out the dialog include from this header means the text-control test file has to include CGUIDialogWindow.h itself. The invalidation test that hides the parent with SetVisible(false) now calls ShowWindow with SW_HIDE on the handle. The existing assertions should still pass: positions still convert to screen points, and a hidden window still invalidates nothing.